UI tests that rely on file order keep sorting the list by name themselves after loading. Some use a local helper for this, some call sortByColumn directly, and some use a bare column index. They also each gather column texts from lists and tables in their own way. Loading in the test fixture should always give a list sorted by filename, and reading a model's column texts should be shared, so tests stop repeating this setup.

Right now WindowFixture::Load opens the folder and returns whatever WaitIdle reports. The row order is left to the view, so any test that cares about order sorts afterwards. The comments/pictures tests wrap this in LoadSorted. The batch dialog tests define kNameColumn = 0 and sort after each Load. The work-commands test calls sortByColumn(0, …) itself. ColumnTexts builds its list with a loop over the proxy. The batch tests have ListTexts for a QListWidget and PreviewColumn for a QTableWidget, and both repeat that same loop.

My plan is to have Load sort by Column::Filename in ascending order once WaitIdle returns, and then return the idle result. I sort even when WaitIdle fails, because it is harmless. The header comment should say the result is sorted by name. I'll add a free Texts(const QAbstractItemModel&, int column = 0) helper. ColumnTexts becomes a call to it on the proxy. The list and table callers pass their widget's model(), since QListWidget and QTableWidget both expose one. Then LoadSorted, kNameColumn, ListTexts and PreviewColumn can go. The existing tests should still pass without their own sorting, and that shows the default ordering is right.